The Modbus client gives callers no way to learn two things. The first is whether any request in a sequence failed when they cannot see each result, for example a plug-in's write to a device. The second is whether some caller is still blocked waiting for a reply, so that code does not delete objects from under it. Nested waits complicate this. A request can start while another is waiting, and disconnect() can end both. Callers need a failure tally and a live count of waiting requests, plus a notice when the last waiter has its answer, before that caller continues.

Today ModbusClient::fail() only records the message in m_lastError. waitForReply() spins a nested QEventLoop until the reply finishes, is destroyed, or the timer fires. Nothing outside can tell how many failures happened across a sequence. Nothing can tell that one or more callers are sitting inside that loop. Code that runs during the nested loop could pull the client away, and nothing guards against that.

I'll count every call to fail(), so a before/after comparison gives the number of failures. In waitForReply() I'll increment a pending-waits counter just before loop.exec() and decrement it afterwards. When it hits zero I'll emit waitsFinished, and I'll do that before returning, so listeners act before the outer caller resumes. I count around the event loop itself, not at request entry. Replies that are already finished never block, so they shouldn't count. Because the loop can run arbitrary code, the client itself might be destroyed there. So I take a QPointer to this and return false before touching members if it is gone. This means a destroyed client neither decrements nor emits.

The tests need to pin this down. In failedRequestKeepsOutputs, a failed read should raise the failure count by exactly one and leave no pending waits. In nestedRequestsEndOnDisconnect, the timer that disconnects should see two pending waits. After both calls fail, the count should be back to zero, and waitsFinished should have fired exactly once, only when the outer caller's wait ended, not when the inner one unwound.